Today the multi-line text box treats every line as left-to-right when it moves the caret and turns a click into a text position. It measures characters one at a time from the left. In Arabic or Hebrew paragraphs, or in mixed-direction text, clicking lands the caret on the wrong character. Left and right arrows move opposite to what the reader sees, and Home and End go to the wrong end of the line. The box should place and move the caret by the text as it is drawn, paragraph by paragraph, the same way the single-line box now does.

Right now the header declares `CaretXY(n, width)` and a static `CharIndexAtPoint`. Both rest on summing per-character advances along each wrapped line, in byte order. That only matches what is drawn when the line reads left to right. Drawing is shaped and bidirectional, so in a right-to-left paragraph byte order and screen order part ways. Hit-testing and caret placement then disagree with the picture. The single-line `TextBox` is moving to `layout::Line` cells, `PlaceAtX` and `StepOnScreen`, and the multi-line box should use the same machinery rather than grow its own bidi logic.

So the header needs `render/line_layout.h`. `CharIndexAtPoint` gives way to a member `PlaceAtPoint` that returns a `layout::Place`. A place carries `withPrevious` as well as a byte offset, because at a direction boundary or a wrap point one offset has two visible positions. `CaretXY` takes that flag, defaulting to false, and follows `TextEdit::caretWithPrevious`. A private `LineOf` finds the wrapped line that shows offset n and lays it out. An offset at a wrapped line's end counts as the next line's start. The empty line after a final line feed comes back as -1, since `ForEachLine` never reports it. `MoveCaret` and `ReadsRightToLeft` are overridden so that arrows, Home and End follow what is on screen. `ReadsRightToLeft` goes by the paragraph at the offset, not by the whole text.

Each paragraph's base direction comes from its own text, so one box can mix both directions. Tests should cover clicking into an RTL line, arrow stepping across an LTR/RTL boundary, Home and End in an RTL paragraph, the caret at a soft wrap, and the trailing empty line.